Every one-argument zarn command-line tool, zarn-make-presets among them, has its own copy of the --help and usage checks. The copies have drifted: the filters tool rejects an empty name, zarn-make-presets does not. All these tools should answer --help, -h and bad arguments the same way.

Right now main in zarn-make-presets handles its arguments by hand. With exactly one argument equal to "--help" or "-h", it prints the usage line, a one-line description and the option list to stdout and returns 0. For any other argument count, or a first argument that starts with '-', it prints only the usage line to stderr and returns 2. An empty string gets through and becomes the output folder, while zarn-make-filters already turns it away. Near-identical blocks sit in the midi-map, skin, demo-midi and text-sheet tools, so each fix has to be made several times.

I will call a shared zarn::tools::checkOneName in tools/CommandHelp.h. It takes the usage line and the help text and returns a negative value when main should go on, or else the exit status. I pass the same usage and description strings, so the output text stays as it is. I still need to check whether the helper rejects an empty name, so that this tool picks up the filters behaviour. Tests should pin down that --help and -h exit 0 and print the full help on stdout, that no argument, two arguments or "-x" exit 2 with the usage line on stderr, and that one plain folder name goes on to write the presets.